The main window forgets how it was left. Every start it takes the content's size and sits centred on the primary screen, even if the user had moved it, resized it or maximised it. It should open where it was, at the size it had, and maximised again if it was maximised. A saved place that no longer lies on any screen, for example after a monitor is unplugged, must not leave the window out of reach. On opening, key presses should reach the document rather than the title bar. The frame's unused multi-module options can go too.

Right now `showEvent` does the same thing on every show. It resizes the frame to `contentSize`, or to the content's size, centres it on the primary screen's available area, and records `placedAt`. `toggleMaximized` only flips between `showMaximized` and `showNormal`. Nothing writes the window's size or place anywhere, so nothing can restore them. The constructor also carries a `mode` argument, used only for `setAcceptDrops(mode == 1)` and for building `AppMenu(mode, this)`, and the frame forwards the remove-installed-module signals whatever the mode. The header says mode 0 is the only one this program uses and marks `setHomePageActive` as multi-module only. I'm dropping `mode`, the two module callbacks and that slot. The menu's `AppClose` action will quit the application directly, and other file actions still go to `callbacks.fileAction`.

To save state I need the normal (unmaximised) geometry even while the window is maximised. The hard part is tracking it. The window manager may report the maximised size before it reports the maximised state, so if I copy `geometry()` on every move or resize while `windowState()` is `Qt::WindowNoState`, a maximised size can end up stored as the normal one. So every move and resize restarts a single-shot timer of `kNormalGeometrySettleMs` (250 ms). When it fires, I keep the geometry only if the window is still in no state and visible. `toggleMaximized` also records the geometry just before it maximises, so the frame's own button does not depend on the timer. The save step takes the current geometry when the window is in no state and the tracked one otherwise. It stores nothing if that rectangle is invalid. Main calls it when the program ends.

Restoring happens before the first show. A `restored` flag makes `showEvent` skip the content sizing and centring, and the maximised flag is applied with `setWindowState`. `placedAt` should only be set when the window is not maximised, because a maximised position is not a place the user chose.

The off-screen case is a pure static `placement` function. It takes the saved rectangle, the screens' available areas, the primary area and the minimum size, so I can test it without a display. A saved place counts as reachable when its title-bar strip, `kTitleBarHeight` high, overlaps some screen by at least `qMin(kGraspableWidth, width)` in width and at least half the title-bar height. That first matching screen then bounds the size. Otherwise the saved size, bounded by the primary area, is centred there. In both cases the size is expanded to the minimum last, so the minimum wins even when a screen is smaller than it. A rectangle test alone seemed too weak: a window could overlap a screen by its bottom edge only and still have no title bar the user can drag. I considered `saveGeometry`/`restoreGeometry`, but a rule I control and can unit test fits better with how the frame already handles the window manager.

For keyboard focus, at the end of `showEvent` I walk the content's focus chain and focus the first descendant that takes Tab focus, is visible and is enabled. If the focus widget is already inside the content, I leave it alone, so the content's own choice stands.

Other places have to follow. AppConfig needs getters and a setter for the window geometry and the maximised flag. Every caller of the constructor drops the mode argument. Main has to call restore before showing and save on exit, and whatever handled `AppClose` or the module removals through the callbacks needs a look. For tests, `placement` should cover these cases: a fully visible window, a window only slightly on a screen, a window entirely off every screen, a window larger than its screen, and clamping to the minimum size. A window-manager test should move and size the window with wmctrl and wait past the settle time before saving. It should then build a new frame, restore it, and compare the X geometry. It should also check that the maximised state comes back.